Start-up is slower than it needs to be. The app reads and parses the settings file, including finishing any save that was cut off last time, only after the toolkit has connected to the display. That work sits idle waiting when it could overlap with the display connection. Also, with a large settings file (for example 32768 swatches), the parsed data's heap memory stays held for the whole run instead of going back to the system. Start-up should be quicker and should not keep that memory.

At present main builds QApplication and then calls MainWindow::start(). That function recovers interrupted saves with RestoreInterruptedSaves(GetIniPath()), builds a SettingsSnapshot, clamps swatchCount and unpacks the stored colours, all on the GUI thread after the display connection is made. None of this reading needs the toolkit, so I plan to begin it on a thread of its own before QApplication is constructed and collect the result later. I'll move the reading into a start-state object holding the restored file names, the clamped Settings and the stored colours, already unpacked to Rgb. MainWindow then gets start(const StartState&). The old start() stays as a wrapper that reads synchronously, which keeps tests and other callers working. SettingsSnapshot needs a path argument so the reader can be handed the ini path directly. The thread has to be created early, but it is only told the path after the one-shot pick check, because a pick run returns before any settings are read.

On memory, the parse runs on another thread, so its allocations probably come from that thread's arena. glibc's adaptive trim threshold rises once a large block of text is freed, and the arena then keeps about two megabytes for the whole run. I'll set M_TRIM_THRESHOLD to a fixed 128 KiB at the top of main. Tests should check that start(state) matches the old start() for autoLoad, for the swatchCount clamp, and for the restored-files error message.